A staged copy is renamed into place without anything guaranteeing that its contents reached the disk first. After a crash, the destination can exist but hold an incomplete tree. Copies should be durable before they become visible, with the rename itself made durable too.

The staging code builds the tree under a hidden sibling name and then calls renameat2 with RENAME_NOREPLACE, or a plain rename as fallback. Nothing is flushed in between. Flushing each file during the copy would be costly, so the plan is to sync the whole file system once before the rename and then fsync the parent directory of the destination. The staged node may be a link or a special file, so I will open its parent directory rather than the node itself. That needs a syncfs entry in the CSyscalls table. It needs a real binding in kSystem and an EINTR-retrying wrapper like fsync has. That way tests can inject failures through the table.

I am also adding setrlimit next to getrlimit in the same table and wrapper set, probably for a caller that will raise the descriptor limit. Other code should still be checked for that use.

Tests should pin down three things. A syncfs failure must abort before the rename and remove the staged tree. A successful copy must be followed by an fsync of the destination's directory. A new tree must still never replace a node that appeared meanwhile.